When a worker thread sends a message to a window's message map and the window is closed before the GUI event loop gets to that message, the sender should not hang forever. The wanted outcome is that the send returns 0, the handler is never run, and a test covers this case.

Today MessageMap::send on a foreign thread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the map is destroyed while that call is still queued, Qt probably throws the pending event away without ever waking the waiting thread, so the worker blocks forever. The same blocking pattern sits in the stale-file notice, and CatalogueHost hand-rolls a QPointer check for queued posts. Rather than patch each place, I want one helper, QueuedCall, with runAndWait and post. runAndWait runs directly on the owner's thread, otherwise queues the call and waits. The wait must also end when the context object goes away. post drops the task if the context is gone. send then only needs to capture result by reference, and it stays 0 when the call is dropped.

The test makes a map on the heap and registers a handler that counts calls. A worker thread sends id 3. The test sleeps so the send is surely queued and checks the worker has not returned. Then it destroys the map and spins the event loop until the worker returns. It asserts that the result is 0 and that the handler ran zero times. That pins down both properties: no hang, and no call into a dead object.